TP connections over UDP cannot currently be tuned or inspected through the option interface. Users want to cap datagram payload size, set how long the ordered channel waits, choose whether it delivers in order, and read how many bytes are held for resending. These matter for UDP behaviour on real networks.

The header only defines option numbers for the existing connection options, and the set-option message handler in CTPSetOptionMsg::OnMsgHandled narrows m_value according to the option. TP_OPT_KEEPALIVE_INTERVAL becomes a WORD and TP_OPT_RTT2 becomes a BYTE before SetOption is called. Nothing names the UDP-specific options. So a caller has no constant to pass, and the handler has no case that would convert the value to the width the connection expects. I am adding an anonymous DWORD enum next to TPConnStatus with four ids. 1010 is a get of the DWORD send-buffer byte count. 1030 and 1031 are WORD sets for the largest datagram payload, at most 1450, and for the channel's longest wait in ms. 1032 is a BYTE set for ordered delivery.

Rather than add new branches, I fold the WORD options and the BYTE option into the existing WORD and BYTE cases in the handler. That reuses the same narrowing and SetOption path. The send-buffer option is get-only, so the set handler does not need it. I still need to check that the connection's SetOption and GetOption actually accept these ids, and whether a max pack size above 1450 is rejected there. Tests should check that each set option arrives at SetOption with the right width, that values are truncated the way the static_cast implies, and that the buffer getter returns a DWORD.